When the locale changes, a cached ego-net graph scene can be reused even though its strength labels should now be formatted differently. Strengths follow the locale's formatting, so any locale change that alters how numbers are written needs to produce a fresh scene instead of showing stale labels.

TSceneKey::Of builds a cache key from the view's state: the hover index, the focus centre and steps, the map rings placement, and so on. For locale it adds only QLocale().decimalPoint(), on the assumption that the decimal separator is the only locale-dependent part of how strengths are written. Number formatting can also differ in the exponent character, digit forms and other conventions. So switching between two locales that share a decimal point probably leaves the key unchanged, and the cached scene keeps the old text.

I'll construct one QLocale and add its name(), decimalPoint() and exponential(). The name captures the locale's language and territory. The two characters stay as well, so a locale whose name is unchanged but whose formatting properties differ still changes the key. Hashing the entire locale isn't possible because QLocale has no convenient scalar identity apart from its name. I'm updating the comment to match. A test should check that two locales with the same decimal point but different names give different keys, and that the same locale gives an equal key.